The end-of-view check for scrolling views misjudges some views. When a view ends in rows that hold no control, scrolling it to its end pushes the lowest control above the view's top edge, and the check then reports a problem for a control the user did see while scrolling. The check should judge such a control where the view showed it, so that these views stop failing spuriously.

endOfView finds the lowest control in a view's content item with lowestControl. It maps that control's rect to scene coordinates after the caller has scrolled the view to its end. It then tests whether the rect lies within the view's viewport and the window and is clear of headers and footers, with the window footer being the slew pad. If trailing rows carry no control, the end position can leave the lowest control partly or wholly above viewport.top(), so the holds test fails even though the control was visible earlier in the scroll. The measurement position is wrong, not the view.

The fix I want is to clamp, not to scroll back and measure again. When area.top() is below viewport.top() in value, I move the area's top to the viewport's top and keep its height. That is where the control sat at the moment the view showed it on the way down. area loses its const, and I update the doc comment to describe the new rule. Controls already inside the view are unaffected because the clamp only fires above the top. A control taller than the viewport still fails, correctly. The header check then tests the clamped rect, so a header overlapping the view's top still gets flagged. A test should cover a view whose last rows have no control: it should report an empty problem, and the returned area's top should equal the viewport's top.